The window labels "tv" and "main" are written out as local string constants in the TV window code, so other parts of the app that refer to these windows can drift from the same labels. The wish is for one shared definition of the window labels. That keeps the TV window's process-sharing link to the control window correct if a label ever changes.

Right now this file defines its own kTvLabel ("tv") and kControlLabel ("main"). It passes the control label as a const char* into spec.shares_process_with, so the TV page runs in the control window's page process. Other code, such as commands or event routing, probably names these same windows with its own literals. A rename in one place would then quietly break the process sharing or the lookups elsewhere. I'd rather move the labels into a shared window_labels header than keep local copies in each file. The file already uses the TV label elsewhere, so those uses have to point at the shared name. The comment about sharing the photo decode belongs next to the assignment, not on a constant that goes away.

The shared constants are probably string_views. shares_process_with looks like it wants an owning string, so I build a std::string from kMainLabel rather than relying on an implicit conversion. The other files that still spell "main" or "tv" should switch to the header too. A test should check that the TV spec's shares_process_with equals the main window's label.